The data file writer and the reader each keep their own copy of the file format's facts. Those facts are the magic text and its length, the pad byte, the format version and revision, and how the index is sized and laid out. The writer also spells some of them as bare numbers such as 21, 4, 1801 and 4 * block. If either side changes and the other does not, the writer can produce files the reader rejects. The format's layout should be stated once and shared, so that the writer and the reader cannot drift apart.

Today build_data_file keeps its own magic array. It copies the first 21 bytes of it, pushes a zero pad byte, and writes the literal values 4 and 1801 as version and revision. It works out the block count by ceiling division over cookies_per_block and the index length as 4 * (blocks + 1), and it places each index entry at header_length + 4 * block. The reader keeps a second copy of the magic, magic_length, format_version and format_revision in its own anonymous namespace. So the same format is written down twice, partly as bare numbers.

I'm moving those facts into a format header, database/format.h, that both sides include. The writer will then call block_count, index_length_for and index_entry_offset, and use magic_length, written_pad_byte, format_version and format_revision. I could have left the constants in the database header and only replaced the literals. That would still make the writer pull in the whole reader interface just to learn the layout, and the reader's private copy would stay. A small shared header is cleaner. The writer then includes the format header instead of database.h, and the reader drops its private constants.

Types need care. blocks becomes std::uint32_t and index_length becomes std::uint64_t, so the check header_length + index_length > UINT32_MAX is still done in 64 bits. block_count has to handle a cookie count large enough that blocks would overflow, or the guard has to catch it first, and I should confirm which one does. The loop counter becomes std::uint32_t too, and block * cookies_per_block must still widen to size_t before it is used as an offset. A test should pin down the header bytes: the magic, the pad byte, and version 4 with revision 1801 big-endian. It should also check the index length for counts just below and above a block boundary, and confirm that a written file still reads back cleanly.